Output streams handle a failed write in two places: when the buffer spills and when the stream closes. Each place repeats the same write-then-record-failure logic. This is a cleanup with no change in behaviour: the rule that nothing more is written after a failed write should live in one place, so the two paths cannot drift apart.

Today `spill` writes `kStreamBufferSize` bytes only if `failed` is not already set, and sets `failed` when `os_write` returns false. `close_stream` does the same thing for `stream->length` bytes, but only for output streams with data pending. Both carry the guard that once a write fails, later buffered data is dropped instead of written. That guard is easy to leave out of one path by accident. A small file-local helper that takes the stream and a byte count captures the rule once. I prefer it to a helper that also shifts the buffer, because `close_stream` has nothing to shift.

Behaviour must stay the same. `spill` still drops the spilled bytes from `length` and moves the rest down, even after a failure. `close_stream` still calls `os_close`, and returns false if either the close or any earlier write failed. A test should pin down these cases: a write that fails during a spill stops all later writes, including the final flush at close; `close_stream` then reports failure; and a successful stream still writes every byte.